Assembling pictures on disk overwrites every selected file using whatever password is set, with no check. If the password is wrong, the picture was never scrambled, or it was scrambled twice, the file is still rewritten with garbage. The command-line tool already refuses such files. The window's batch assemble should behave the same way. It should leave files that would not come out looking assembled untouched. After the run it should list them once and ask whether to assemble them anyway. It should also name files that are too small to judge, which still get assembled.

Today ScrambleFilesOnDisk handles both directions with one lambda that it passes to RunBatch. For each file the lambda clears the run bitmap, reads the file, and skips files that cannot be read or are too large, recording them in `unchanged` as "name: why". Otherwise it calls TTavelix::Scramble with the password and saves over the file. When assembling, nothing asks whether the result makes sense. A wrong password silently replaces every selected picture with a second layer of scrambling, and a picture that was never scrambled gets scrambled while the user believes they are assembling it.

The check already exists on the engine side. I will include engine/guard.h and call JudgeAssembly on the loaded bitmap, only when assembling. Assembled proceeds as before. NotAssembled and ScrambledTwice leave the file untouched and add its full path to a `refused` list. Unclear means the picture shows too little to tell. I want these assembled anyway, because small pictures are legitimate, but each one goes into an `unclear` list under its shown name so the user learns the password was not confirmed for it.

After the run the messages get gathered. The existing "left unchanged" text and the new "Assembled, but these pictures show too little to tell…" text go into a single Message, joined by a blank line, so the user sees one prompt rather than two. Then, if anything was refused, one OkCancel question lists the refused files and explains the three possible causes. If the user agrees, I turn the guard off, clear `unchanged`, and run the same step again over only the refused files. Reusing the lambda through a `guarded` flag captured by reference beats duplicating the read/size/save logic in a second loop. The second pass reports its own unreadable files. Its Unclear entries cannot occur, because with the guard off nothing is judged.

The question must not appear when the user stopped the run. That needs RunBatch to report whether it went to its end, so it now returns a bool. I take FBatchRunning just before clearing FBatchActive; Esc probably clears that flag, which is worth confirming. When FCloseAfterRun is set, the window closes and RunBatch returns false outright, so nothing further is asked from a window that is going away. The header declaration and its comment have to change to the new return type. The other callers, such as ReduceFilesOnDisk, can ignore the value.

Edge cases matter here. Refused files are stored as full names because the second pass needs paths, and they are mapped to ShownName only for display. A file refused in the first pass but unreadable in the second lands in the second `unchanged` message. Scrambling keeps `guarded` false from the start, so its behaviour and messages stay as they are.

Tests need updating. The existing assemble round trip uses small pictures, so its log now also carries the "too little to tell" message naming both files. Another existing test pushed a plain picture through assembleondisk1Click just to check that a file gets rewritten. The guard would now refuse that picture and ask, so that test probably should use scrambleondisk1Click instead. A new test should scramble a photo-like picture with the right password and with a wrong one, and add a clear picture. It should check that only the right one is assembled and that the exact question lists the other two. It should check that declining leaves their bytes identical, and that accepting assembles them with the set password.